Today the friends map lives in the settings record, while the host table reaches into it. The settings must be pointed at the live table, and that pointer has to be cleared again when the server goes away. The host table should own the friends known in this run, together with their loading and saving, so that neither object depends on the other's lifetime.

The server constructor builds m_hosts from the settings and calls m_settings.SetHostTable(&m_hosts). The destructor clears that pointer because the settings record outlives the server. Init sets the pointer again and calls m_settings.LoadHosts(), which swaps the friends in under the lock the table exposes. That lock-sharing exists only because CSettings::FriendNicks is read and written by Hosts. The two objects are coupled by a raw pointer, and that pointer's lifetime has to be managed by hand.

I am moving the map into Hosts as m_friendNicks, guarded by the same critical section as the host records. Hosts gets a default constructor, plus LoadFriends, SaveFriends and Friends. The server then just builds m_hosts and calls m_hosts.LoadFriends() in Init. The set/clear of the table pointer disappears, and so does the public Lock().

Discovery can already be adding hosts when Init runs, so the load must still swap the map in under the lock. Registry access should happen outside it. Any code that still calls SaveHosts, probably at shutdown or on settings save, needs a look. The tests should pin down three things. Loading must replace the previous map. A name stored after the load must be dropped by the rewrite. Friends that are away must still be kept.